Dropping a file to encrypt or decrypt runs the whole job on the window's own thread, so the window probably stops repainting until the job ends. A large file makes the app look hung. The window should keep drawing while a job runs. It should take no input and no further drops until the outcome is shown, and message boxes should still appear as they do today. If the user closes the window during a job, the job should not be abandoned with a half-written copy. The window should close on its own once the job ends and its outcome has been shown.

Today `RunDropFlow` builds a `documents::DropRequest` from the drop text, the password, the delete option and the answer from `MayReplace`. It then calls `flowRunner_->Run` and passes the result straight to `ApplyOutcome`. That call is synchronous. The comment that input "waits" during a flow is true only because the event loop is blocked, and a blocked loop also stops painting. The `IsRunning` guard exists only in case a drop arrives by another road.

I want the flow to run off the UI thread. `RunDropFlow` still collects everything that needs the user first, including the replace question and the password. Then it calls `flowRunner_->Start` and returns. A `FlowRunner::finished` signal carries the `DropOutcome` back to a new `OnFlowFinished` slot, which calls `ApplyOutcome` on the window's thread so message boxes stay there. I still need to check that `FlowRunner` offers `Start`, `finished` and a thread-safe `IsRunning`, and that the signal is delivered queued to the window.

Once the event loop is free, nothing holds input back, so a `SetBusy` helper disables `functionTabs` and `nameEdit` and tells `dropZone_` to refuse drops. It turns on just before `Start` and off before the outcome is applied. I considered putting up a modal progress dialog instead, but disabling the controls keeps the window as it is. With drops refused, I drop the guard in `RunDropFlow`. I still need to confirm that `dropZone_.SetBusy` really refuses drops.

Closing needs care. `closeEvent` saves the password and cannot be refused once it gets that far. If a flow is running, I ignore the event and set `closeRequested_`. `OnFlowFinished` calls `close()` after showing the outcome, and the normal path, including the password save, then runs once.

Tests should pin down several things: the controls are disabled during a flow and enabled afterwards, and a second drop is refused. The outcome must be applied only after `finished`. A close during a flow must leave the window open until the flow ends, then close it with the password saved once.